An unedited camera JPEG keeps its quality on save only when its EXIF orientation can be applied to the DCT coefficients directly. Today that happens only when every side the turn mirrors is a whole number of MCUs. A common photo such as 1920 × 1080, whose bottom row is half an MCU, therefore goes through pixels for orientations that mirror that side. That path is slower and re-encodes the image. Such photos should turn in their coefficients whenever every component can mirror sample for sample, and the result should match turning the decoded pixels to within a few levels at every pixel.

The coefficient path is chosen today by `TurnsLosslessly`, which demands whole MCUs along every mirrored side. The reason is that blocks are moved whole. A partial MCU at the right or bottom edge would land at the left or top, padding included, and shift the picture. So the test `AnUneditedJpegTurnsUprightInItsCoefficients` covers only 48 × 32, which is whole MCUs, and 48 × 40, which has one partial side. It only checks the size and the PSNR of the converted file against the upright bitmap. It never checks whether the coefficient path was actually taken, or how exactly the edge blocks came out.

The real limit is finer than whole MCUs. A mirror only needs every component to reverse sample for sample. Where a mirrored side ends inside a block, the blocks along that side can be mixed with their neighbours in the DCT domain, so the partial block at the end lands whole at the start. For 4:2:0 that works when both sides are even, so the chroma has a whole number of samples. Greyscale has one component and mirrors at any size. Orientation 5 is a plain transpose that mirrors neither side, so it should stay off pixels at any size.

The alternatives are worse. Keeping the pixel fallback leaves the common 1080-high case slow and lossy. Trimming the partial edge, as some tools do, changes the image size, and the test asserts the saved size equals the upright size. So I am replacing the predicate with `TurnsInCoefficients`, stating the sample-for-sample rule in the header. I am also adding the shift-and-mix for partial blocks. The `mcuWidth`/`mcuHeight` comment no longer promises losslessness at whole MCUs. The benchmark comment, which says 1920 × 1080 at orientation 6 goes through pixels, becomes false and needs reworking. Transposing blocks is now hotter, so an SSE2 transpose in `BlockTurn` is worth having.

The cases I want each stress a different edge. 48 × 32 is whole MCUs. 40 × 56 is half an MCU on both sides, with the chroma's last block half full. 46 × 38 has last luma blocks of 6 samples and last chroma blocks of 7 and 3, which exposes a wrong shift per component. 45 × 37 colour is odd on both sides, so it must refuse every orientation but 5. 45 × 37 grey must turn at every orientation.

For grey, the stored bitmap is marked `grey`, and the encoder writes only red. The upright reference therefore needs green and blue set equal to red, or the PSNR and the per-pixel comparison would be meaningless.

Besides the PSNR through `Convert`, the test reads the input with `jpeg::CoefficientImage::Read` and calls `Transcode` at quality 100 with the orientation into an `EncodedOutput`. It asserts that this succeeds exactly when the image is grey, both sides are even, or the orientation is 5. When it succeeds, it decodes the input, applies `Orient`, and decodes the direct output. It then requires the largest channel difference to be at most 5. A small helper returns that difference, or 255 when the sizes differ, so a size error fails clearly. Quality 100 keeps requantisation noise out of the way, so a misplaced edge block shows up as a large difference rather than hiding in a mean.